Importing a timetable from SAGA overwrites the document's existing timetable without saying what differs. Users want to see what the import changes, both after importing and when they only check the import beforehand, so they can judge a replacement before trusting it.

Today ImportInputs walks the SOLUC pass, writes one `input` per lesson with its members and locations, and returns the count. Nothing outside the writer ever sees the individual lessons. To compare against the timetable the document held before, I need each lesson as it is written. That includes the check path, which runs the same pass with an empty callback.

I'm adding an optional pointer to the header declaration, a collector of changes defaulting to nullptr. Existing callers then compile unchanged, and every lesson written is handed to the collector right after its element closes, so the order matches record order. A pointer fits better than a required reference because not every caller compares. The import's WriteSection always passes one. The check side builds the collector only when a document is supplied, and feeds it from its own pass callback. The doc comment should say the collector gets each lesson written. A lesson that throws first is never added. A test should pin that the added lessons match the written inputs one for one, and that a null collector leaves the output unchanged.